The DevComm link tests pace themselves with fixed sleeps. They wait a set number of milliseconds for a reply to land, for a save cycle to pass, or for polling to resume at the slow unanswered rate. The same hand-stepping and wait-online helpers are also copied between test fixtures. The result is suites that are slow and that flake on a loaded machine. We want the tests to wait for the events they care about and to run at a configurable, faster link pace. The shared helpers should come from one place, so the link fixtures and service tests agree on timing.

Right now the fixture's `waitOnline` loops on `QTest::qWait(20)` until `isOnline()` or a deadline. `stepWhileOnline` calls `onTimerPollingTimeout()` by hand and then sleeps 40 ms per step, hoping the reply has arrived. `pollUntilLost` starts with a blind 250 ms wait, commented as letting a reply in flight land and the 100 ms poll go out. It then steps with the same 40 ms sleeps and checks after each one that the link stays online until the ninth unanswered command. The service test has its own copies of `waitOnline` and `stepWhileOnline`, and the tests sleep fixed amounts such as 1300, 1500, 1600 and 2200 ms to cover "a save cycle" or "the 1500 ms unanswered poll".

All of these numbers bake the production timing into the tests. On a slow runner 40 ms may not be enough for the simulator to handle a command, so the unanswered count read right after a step can be wrong. On a fast one the sleeps just waste time. I want one shared helper unit that both fixtures include. It should let a test set the link's pace on `DevComm` and wait on real conditions: online, N save cycles, N polls, or the simulator having dealt with a command.

In the fixture, `setUp` takes an optional `LinkPace` argument. It keeps that pace in a public `pace` member so tests can scale their own deadlines, for example `4 * pace.unansweredMs`, and applies it right after `DevComm::instance()`. The default argument keeps the existing `setUp(saveCycle)` callers compiling. The pacing test then switches to the quick pace by hand for the status cases that don't care about timing. `waitOnline` and `stepWhileOnline` become one-line forwards. `pollUntilLost` uses a hand-stepping object that first checks the link has settled, so no reply or timer poll is still in flight, instead of the blind 250 ms wait. Each step then confirms the simulator processed the command before the log is counted. Either failure returns a descriptive message rather than a wrong count. I also add `waitSaveCycles` and `waitPolls` wrappers so tests can replace their bare sleeps.

I deliberately leave the timer logic in `DevComm` alone. Driving it with faster pace values, not mocking it out, keeps the nine-unanswered threshold honest. Counting unanswered commands from the simulator log stays as it is. The edge cases are the loss boundary, which must still go offline exactly at count 9 and not before, and the save-row bound. That bound now relates rows to elapsed time divided by `saveCycle() * pace.saveCycleUnitMs` instead of a fixed window.

Whatever gives the helpers their pace hook probably touches `DevComm`'s meta-object. So the tests should also pin `DevComm`'s list of properties, signals, slots and invokables, so that nothing test-only leaks into what the pages can reach. They should still assert the exact ninth-command loss and one row per save cycle, with no timing slack hidden in sleeps.